The test helper that turns a folder read-only does not clean up fully. It removes write permission from the target folder and from every parent directory up to the given ancestor. It also leaves the files inside the folder read-only after the helper is destroyed. As a result, later cleanup or other tests that need to write or delete in those directories can fail. Only the target folder should be locked down. Its ancestors should stay writable, and the files should be writable again once the helper goes away.

Today the ReadOnlyFolder constructor walks from `folder` upward while the path starts with `above`. It sets every directory on that chain, the target included, to `enterable`, which is read and execute only. It then sets each file in the folder to `readable`. The destructor restores only `folder_` to owner read, write and execute. The ancestors between `folder` and `above` stay without write bits, and so do the files. That can make a temporary tree undeletable, or break other tests that share a parent directory.

I want the target folder alone to get `enterable`. The loop should start at the parent, `QFileInfo(folder).path()`, and give each ancestor `enterable` plus WriteOwner and WriteUser. That keeps them traversable, which is probably why execute is granted for other users (the nobody mode), and still lets the owner write there. I could restore the ancestors in the destructor instead, but I would have to remember their earlier permissions. Never removing write from them is simpler. Files are different: they must really be read-only during the test. So I record them in a new `files_` QStringList as they are changed. In the destructor I set each one back to owner read and write. I build that mask as a shared `writable` constant so the folder restore uses the same bits plus the owner execute bits.

Edge cases: a folder equal to `above` still gets only `enterable`, and the loop exits because the parent no longer starts with `above`. Subdirectories are not touched, which matches the current `QDir::Files` filter. A test should pin down that after destruction the files can be written, and that during the helper's lifetime the parent stays writable while the folder itself rejects writes.